The spectral analysis tests are still written against the old all-in-one converter state, and that state no longer fits the code. The per-sample-rate tables, the analysis memory and the search records are being pulled apart into separate pieces, and the analysis will take the tables and its own state separately. The analysis tests need to keep checking exactly the same properties on top of that split: the silence decay, the first-block value, that band weights carry nothing over, and the closed form over bins 0..127. Their test bodies should stay readable and should not grow longer.

Today each analysis test gets its state from `fresh_state`. It hands back one static `shaper_state` that has been through `init_state` and `init_rate_tables`. The tests then write into `history`, `mask`, `band_weight` and `spread_decay` on that one object and call `analyse_block(state)`. The band-weight test copies the whole `shaper_state` twice, dirties the weights in one copy and compares the results with `memcmp`. The closed-form helper `expect_closed_form` reads `quiet`, `spread_decay`, `spread_norm`, `history` and `mask` through the same pointer.

That monolithic type is going away. The rate tables become their own struct, filled by `fill_rate_tables`, which now returns nothing. The analysis memory is a separate struct that `reset_analysis` clears. Everything also moves into the `pcmtaper` namespace. The formula-level analysis becomes `analyse_block_reference`, which takes the tables by const reference and the analysis state by pointer. The kernel tests compare against it. So none of the current test code compiles, and the tests need some object that holds both halves.

I could rewrite every access as `s->a.history` or `s->rates.quiet`, but that spreads the split across every test body and the long closed-form helper. I'd rather keep those bodies as they are. I'll add a small local struct that holds the tables and the analysis state, plus pointer members named like the old fields and initialised to point into those two members. The `quiet`, `spread_decay` and `spread_norm` pointers are const, because the tables are read-only input to the analysis. Because the pointers lead into the object itself, a copy would point back into the original, so I'll delete the copy constructor. A local `analyse_block(analysed*)` wrapper forwards to the reference function, so calls in the tests keep their old form. I use the reference and not a kernel level on purpose: these tests pin the formulas themselves.

The band-weight test does need copies. It will copy only the analysis-state member, which is a plain copyable struct, and run the reference function on each copy against the shared tables. The flat-spread case writes zeros into `spread_decay`, and the const pointer no longer allows that, so that one line goes through `rates.spread_decay` directly. `fresh_state` still returns the same static object on every call, just as before. In the closed-form test the second call reuses the object after the first check has finished, so nothing carries over. Inside `fresh_state` I fill the tables and then reset the analysis, which gives a clean state on each call.

Around this file the same split has to land elsewhere. The rate-table source fills a tables struct. The rate-table tests hold a bare tables object and no longer check a return code. The search test helper resets only the search state and keeps its own band weights. The driver uses a converter state, and it now takes its 224-sample delay from the analysis length minus the block length. The include for the analysis types probably changes as well, and that still needs a look.

The expectations themselves must not move. Silence drives the mask toward quiet as 3/4 to the n. The first block is 75 plus a quarter of the threshold at positions 128, 200 and 255. Dirtied band weights give byte-identical weights and mask. The closed form holds over bins 0..127, both with spreading and with no decay. If all of these pass unchanged on the reference analysis, the split has kept the behaviour.